Writing an output file today requires the whole output to be held in memory as one string before anything is written. Large outputs should be writable as they are produced, piece by piece, while the file still appears whole or not at all, and the same should hold for "-".

Right now write_output_file takes a single string_view. Underneath, write_all loops over that buffer in chunks of at most 1 << 20 bytes, handling short writes and EINTR. It also reports the temporary file's path to the test probe once the first part has been written. Every caller therefore has to build the entire result first. I want a second overload in the header that takes a producer. The producer is handed a sink and calls it with each piece. The existing string overload becomes a thin wrapper that hands its bytes over as one piece, so both paths share the atomic-replace logic and it is not duplicated.

In the implementation, write_all splits in two. write_piece writes one piece with the chunking. write_all drives the producer, keeps the first errno, and drops every piece after a failure. The probe still has to fire even when no piece comes at all, so I fire it after produce returns if it has not fired yet. write_through, replace_atomically and write_descriptor_path have to take the producer too. Tests should cover a multi-piece write, an empty producer, and a failure partway through that leaves the target untouched.